The file-local enum for the value-layout check is called just `State`, with the atomic `g_state` and the accessor `state()`. Those names say nothing about what they track. In code that also deals with engine and context state, a reader has to go back to the definition to learn that this is the one-time check of whether the engine's value bit layout matches the expected encoding. I want these names to say plainly that they hold the layout check result, with no change in behaviour.

Right now an anonymous-namespace enum `State` with the values Unchecked, On and Off records whether the value bit layout was checked and matched. It lives in an atomic `g_state` that the first engine start sets, through `checkValueBits`, using `layoutMatches(context)`. After that, `valueBitsEnabled`, `readValueBits`, `isCellValue` and `numberValueBits` read it through `state()` to decide whether the raw bit fast paths apply. The logic is fine. The trouble is that "state" is too generic in a file about engine values, and the comment above it has to carry the whole meaning.

I'm renaming the enum, the atomic and the accessor together so they match: `LayoutCheck`, `g_layoutCheck` and `layoutCheck()`. The enumerator names stay as they are, because Unchecked, On and Off read well once the type is named. I'm not switching to a pair of booleans or an optional. The three-valued enum stores the "not yet checked" case cleanly in one relaxed atomic, and changing how it is stored is outside a rename. The memory ordering stays relaxed and every comparison stays the same, so all the call sites behave exactly as before.

All of these names are inside the anonymous namespace, so no other translation unit should depend on them. I'll still grep the project for `g_state` and `State::` to be sure nothing else refers to them. No new test is needed. The existing tests for `checkValueBits`, `readValueBits` and `numberValueBits` should pass unchanged, and that plus a clean build is the check.